When the cache window opens for the first time, with no saved folder list, it fills the list with every browser cache it can find. That includes the caches of Flatpak and Snap installs. Those sandboxed installs are a separate set of folders, and the user should opt into them. The first-use list should hold only the caches of natively installed browsers. Clicking Initialize should still add the caches of all installs: native, then Flatpak, then Snap. That way Initialize stays the way to pick up every browser on the machine.

Right now FindBrowserCacheFolders takes no arguments and walks all three install kinds in a fixed order: Native, Flatpak, Snap. DiscoverCacheFolders passes that whole result on. TfrmCache uses DiscoverCacheFolders in two places. ReadInFromDisk uses it when nothing is stored, and btInitClick uses it too. So both paths give the same full list, and there is no way to ask for the native caches alone.

I'll add a small enum, BrowserInstalls, with two values. Native means distribution or vendor packages only. Everywhere means those, then Flatpak, then Snap. FindBrowserCacheFolders will take this enum as a parameter, and DiscoverCacheFolders will pass it through. I prefer this to a bool because both call sites then read clearly. I also prefer it to making the internal Install enum public, because callers need only two choices, not three.

In the loop I break at the first non-native install when only Native is asked for. Native comes first, so the order and content of the native part stay exactly as they are now. The header comments need updating for the new split. The cache-folder header must now include platform/browsers.h so the enum is visible there.

The XDG_CACHE_HOME case only moves the native caches. So the test that reads the moved Vivaldi cache can ask for Native. Vivaldi should still come first in that result.

Tests should pin down four things:
- On a home with native, Flatpak and Snap profiles, Everywhere returns the full ordered list, and Native returns only the 6 native entries.
- On first use, a Flatpak Firefox cache that exists on disk is left out of the window's list.
- With a saved empty list, Initialize appends the native cache and then the Snap Chromium cache, in that order.
- The list stays empty while the saved list is empty.